The designer's file browser opens wherever the process was started when a browse category has nothing remembered yet. That is often a build folder, a system folder, or whatever the launcher used. What it should do is start in the remembered folder for the category if one exists. Failing that, it should start in the folder of the open project. Failing that, it should start in the user's documents folder as the desktop names it, then ~/Documents, then home. A remembered folder that has since been deleted should not be passed on either.

Today BrowseForFile fills request.initialDirectory only when settings exist, and then it uses settings->GetDirectory(category) as it is. Before the first successful pick in a category that value is empty. A cancel remembers nothing, so the first dialog and any dialog after a cancel get an empty initial directory. The file dialog provider then falls back to the process's working folder. The value is also never checked against the disk, so a remembered folder that has since been removed is still handed to the dialog.

I want one small choice made in a single place: BrowseStartFolder(remembered, projectPath). It returns the remembered folder if it is an existing directory. Otherwise it returns FolderOf(projectPath) if that exists. Otherwise it returns a documents folder. I keep it outside the anonymous namespace and declare it in the startup header so it can be called and tested directly. BrowseForFile gets the project path from CVTND_Designer::Current(), using an empty string when there is no designer. The project path kept by the designer is probably being made absolute separately, which keeps FolderOf meaningful. I could have put defaults into the settings store instead, but then a stale stored folder would still go through unchecked. Working it out at browse time deals with both problems.

For the documents folder I follow the desktop convention. I read user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset. I look for a line of the form XDG_DOCUMENTS_DIR="…" that ends in a quote, expand a leading $HOME, and accept the result only if it is absolute and exists. Comment lines and malformed lines are skipped because they fail the prefix or quote test. If nothing usable turns up I fall back to $HOME/Documents, then $HOME, then "/". An unset HOME must not produce a path like "/Documents" being treated as valid unless it really exists. IsFolder uses the error_code overload so that permission errors never throw, and it rejects empty strings.

The browsing test should build a private tree with a home folder containing Papers and a config folder whose user-dirs.dirs points at $HOME/Papers. It should set HOME and XDG_CONFIG_HOME for the duration of the test and restore them afterwards. Then it should check three things. The first scenes browse starts in Papers. The resources browse that follows a cancel also starts in Papers. The second scenes browse starts in the folder picked the first time. Because the remembered folders are now checked for existence, the paths in the test have to be real directories under the test's artifact root rather than made-up paths like /scenes/a.